The page's corner resize handles on the canvas use the system's generic diagonal resize cursors. Two opposite corners share the same arrow, so the pointer doesn't tell you which corner you are grabbing, and it looks out of place next to the rest of the app. Each corner should instead show its own drawn double arrow in a corner bracket, turned to face that corner. The hot spot should sit on the end of the arrow that points at the corner. Each cursor should be built only once, not on every hover.

Today the four corner accessors on Canvas just return the platform's stock cursors. Top-left and bottom-right both give resizeDiagonalDown, and top-right and bottom-left both give resizeDiagonalUp. That is why the corners can't be told apart. The fix is to draw the cursor ourselves. I'll draw one shape for the bottom-right corner in a 19 by 19 picture: a double arrow along the diagonal inside a bracket, black fill, white one-pixel outline, and a soft shadow. The other corners get the same shape rotated about the picture's middle (9.5, 9.5) by 90, 180 or 270 degrees.

Rotating one outline is better than keeping four hand-made point tables. It keeps the corners identical, and the same transform carries the bottom-right hot spot at (12.5, 12.5) to the right place for each corner. I still need to check which rotation lands where, given the context's y direction. By my reading, 180 goes to top-left, 270 to top-right and 90 to bottom-left. Drawing and rasterising can cost something, so each accessor keeps its cursor in a function-local static. It is built once and the same reference comes back on every call. The function that builds the cursor from an angle becomes a Canvas member, so the header needs updating. The source file also needs the GraphicsContext, Path and Cursor includes, plus <numbers> for pi and <iterator> for std::size.

The test should check, for each corner, that two calls return the same address, and that the shape is Custom and 19 by 19. It should check the hot spot to within a tiny tolerance: (6.5, 6.5), (12.5, 6.5), (6.5, 12.5) and (12.5, 12.5). It should also sample the 1x bitmap. A pixel inside the arrowhead at that corner should be dark and nearly opaque. The mirrored pixel across the picture horizontally should be mostly clear. That proves the arrow really turned and isn't symmetric.